Auto white balance misjudges some ordinary photographs. In one case, an orange on a yellow-green cloth shot under the neutral light, the cloth looks like a grey under fluorescent light. That choice would turn the rest of the picture violet. Each light should still be ruled out when too much of the picture would look implausible under it. A few odd regions, such as a transient frame's clipped edges, should still not outweigh a large real grey like a chart or a grey wall.

In FindGrey, each candidate light p gets a doubt factor of 1 minus purple[p] over twice m_purpleShare. A light therefore keeps some score until its purple or impossible share reaches 2 × m_purpleShare, whatever its grey evidence. That doubled tolerance was meant to protect a big grey from a few clipped edges. It also protects a weak false grey, like the cloth in the orange scene, whose light would make the rest of the picture violet.

I plan to make the tolerance scale with evidence. The allowance becomes m_purpleShare × clamp(2 × evidence[p] / total, 1, 2). When a light's greys make up the whole voting total, it gets the old doubled tolerance. Below that it shrinks smoothly to a single share. The 1e-6 floor stays to guard the division.

The alternative would be to halve the tolerance everywhere. That would lose the chart and wall cases, so I am not doing it. The minimum-share check is unchanged, but the minimum share, the point weight, the neutral weight and the magenta cast all need retuning together. Tests should pin the orange scene under both the neutral light and daylight, and the existing scenes must keep passing.